Today there is no way to see what a store scan would record without running it, and running it appends to the modification logs and saves the state. A tool needs that same answer, plus the entry IDs of every item in the store, with nothing in the sync folder written.

Today ScanStoreChanges does everything in one pass. It reads the store, loads the previous state under a lock and works out the changed and deleted entries inline. Then it appends those to the modification logs and saves the new state. Nothing can get the differences without also writing them. Calling the scan and rolling it back would be fragile, and a reimplementation in the tool would drift. So I lift the comparison into a Differences helper that both the scan and a new read-only preview share. The scan then records exactly what the preview reports. The preview also returns one entry for every current item, for callers that compare holdings.

The preview has to keep the scan's baseline rule. State counts as known only if it loads and its root matches the store root. When it is unknown, the preview sets baseline, fills items and returns no changes. If the sync folder is missing, the preview should not create it, and it must never call SaveState or AppendToModificationLogs. A test should pin down several things. After a preview, the logs and state are unchanged, and the next ScanStoreChanges reports the same changed and deleted counts. Baseline is true on a fresh folder. The preview also reports ok false when the store root cannot be found.